KeepInnerPart keeps its working lists (the labelled blob runs, the stats and centroids matrices, and the body's runs before and after opening) as thread_local variables inside the function. When the code is built to be placed anywhere, each use of those variables in the inner loops goes through the runtime to find the thread's copy. That makes a hot path slower than it needs to be. I want KeepInnerPart to keep reusing its lists per thread across calls, with the same results, but without that cost on every access inside the loops.

Today KeepInnerPart declares `thread_local BlobRuns blobs` and `thread_local cv::Mat stats, centroids` at the top. Inside the per-blob loop it declares `thread_local PixelRuns body, openedBody`, then resets their rows, cols and runs before each use. The reuse across calls matters because it keeps the run vectors and matrices from being allocated again. The trouble is how thread-local storage is reached in position-independent code. The address of each variable comes from a call into the runtime, and the compiler repeats that call where the variables are used in the loops instead of hoisting it. For a function that runs over many blobs and rows, that is a cost I don't want.

My plan is to gather the five lists into one struct, InnerPartScratch. KeepInnerPart keeps a single `thread_local InnerPartScratch scratch` and passes it by reference to a worker, KeepInnerPartIn, which holds the existing body of the function. Inside the worker, blobs, stats, centroids, body and openedBody become references into the scratch. All the existing code that names them then works unchanged, and each access is an ordinary reference with no runtime lookup. The thread-local is reached once per call, not once per use.

I mark the worker `[[gnu::noipa]]`. Without it, the compiler could inline the worker back into its only caller, or specialise it, and the thread-local address would leak into the loops again. Keeping it out of line and unspecialised is what ensures the reference reaches the loops as a plain pointer. I could instead cache a pointer to each thread_local at the top of the old function. But the optimiser is free to fold those pointers back into fresh lookups, so a real call boundary is the sturdier choice. The worker's parameters lose their defaults. The defaults stay on KeepInnerPart, which all existing callers keep using.

Behaviour has to stay the same. body and openedBody used to be thread_local at loop scope, and they were already cleared on every pass, so moving them into the struct changes nothing. Each thread still has its own lists, and a later call still sees the storage an earlier call left behind, so the code must keep resetting everything it reads. That matches what the existing clears already do. A test should compare KeepInnerPart's output, return value, keptOut, keptBox and keptRuns against the expected values over repeated calls. It should run those calls on several threads at once, including calls with a prelabelled SquareLabels and calls with bodyKernel both zero and positive.